Cuelark's diagnostics print nothing unless the user turns a logging rule on. That silence includes real warnings, such as a failed API call, a browser that would not open, or a secret store that keeps nothing. Warnings should reach the user by default, while debug and info lines stay off. The desktop-integration messages should also get a category of their own instead of borrowing the ui, auth and refresh ones.

Every category in this file (api, auth, refresh, notify, updates, ui) is declared with QtCriticalMsg as its default. So qCWarning output is dropped until someone sets a rule like cuelark.*=true, and users never see the messages that explain a failure. Raising the default to QtWarningMsg makes warnings and criticals print on their own while qCDebug and qCInfo stay quiet. I prefer this to shipping a default filter rule because the threshold stays next to each category, and rules the user sets can still override it.

Some messages are about the desktop itself, not those modules: network reachability, secret store changes, the browser opener, the signal pipe, the single-instance lock. They currently log under lcRefresh, lcAuth and lcUi. I'm adding a cuelark.desktop category, lcDesktop, with the same warning default, and moving those call sites over. The header probably needs a matching declaration. The diagnostics test assumes silence by default, so it has to change. It should check that failed cycles produce some lines and that every default line is a warning, with the capture handler marking warning-level messages so they can be filtered.